The benchmarks keep their own hand-written list of display layouts and their names. The host's mode parser and the --display usage text keep separate copies of the same list. Adding a layout means editing every copy, and a missed one goes unbenchmarked or unlisted. The benchmarks should cover every layout the host emulates, automatically.

Today this header defines two parallel arrays, Modes and ModeNames. They are indexed by the benchmark argument, and the benchmarks size their DenseRange with std::size(Modes). ParseDisplayMode carries its own name table and the usage text spells the names out by hand. Nothing ties these copies together, so the names and the order can drift apart. Now that the host reads layouts from a single table, FindDisplayLayout and DisplayLayouts in platform/display_layouts.h, the benchmark header should read from that table too. I will not keep a mirrored array here.

I plan small inline accessors. LayoutAt(index) returns the layout row, LayoutName turns its Name into a std::string for SetLabel, and LayoutCount gives an int64_t for DenseRange. That lets the call sites in the frame-copy and host-decode benchmarks swap over, though the host-decode benchmark also changes its window_picture.h include to platform/desktop/window_picture.h. The header no longer needs platform/host.h, but it does need cstddef, cstdint and string for itself. LayoutCount runs at registration time, so DisplayLayouts() has to be usable during static initialization. I should check that. A test should pin down that the benchmark range matches the table's size.